The header for strs the module makes from its own texts (ASCII copies and interned names kept for the process) also declares the fallible helpers that turn Python objects into message text. Because of those helpers it has to pull in the whole error-value machinery. That makes low-level string code depend on error handling, even though the helpers exist only to build error messages. The message-text helpers (utf8_view, lossy_text, type_qualname, type_name_for_message, render_object, render_object_repr, compose_message and their text types) should live with the error values, and the string header should stand on the compatibility layer alone.

Today the string header declares two unrelated groups. One group is plain, infallible helpers: the short overlapping copy, new_ascii_str, and interned strs kept in a cell. The other group works on caller objects and can fail: utf8_view, lossy_text, the qualname readers, render_object and its repr variant, and compose_message, along with the HeldText and RenderedText holders. All of the second group but render_object_repr return Result, and the documented behaviour of lossy_text, type_qualname and render_object depends on must_propagate, which decides whether an interrupt, exhausted memory or the recursion limit goes through. That is why the string header includes the error-value header. Any code that only wants an interned name therefore also gets Result and ErrorValue.

I want to move the whole second group next to must_propagate in the error-value header and widen that header's opening comment so it covers texts as well. compose_message takes an initializer_list, so that include moves with it. The string header can then include only compat.h and drop optional, string and initializer_list. Afterwards I need to check that new_ascii_str and the interned helpers still compile with compat.h alone. A separate third header for message texts is an option, but these helpers are used only to build error messages and are defined in terms of must_propagate, so putting them beside it keeps the dependency pointing one way. HeldText and RenderedText hold an Owned, which the error-value header probably already reaches through its own includes. I should confirm that rather than assume it.

The declarations move word for word, so behaviour should stay the same: lone surrogates still go through "surrogatepass" with U+FFFD, a str() that fails in an ordinary way still shows "<unprintable {type} object>", and an oversized compose still gives a MemoryError. The definitions in the source files probably need moving too, or at least need their includes checked. Every file that called render_object or lossy_text through the string header now has to include the error-value header. I still need to look for those files, because a missing include may only show up in some build configurations.

Tests should pin down that each header compiles on its own, and that the existing message cases still produce the same text: a lone-surrogate str, an object whose __str__ raises, a type whose __qualname__ is not a str, and a KeyboardInterrupt raised during rendering that is still passed on.